While a print file is still held, for instance by the last job's copy still running, the print module waits between retries with its own private event-loop helper. Other parts of the program have the same need. The print retry should use the program's shared user-interface wait, so that waiting behaves the same everywhere and the program's timers keep running meanwhile.

Today `g_retryWait` defaults to `WaitKeepingUiAlive`. That helper spins a local `QEventLoop` and quits it with a `QTimer::singleShot` after `qRound(seconds * 1000)` milliseconds. `SetRetryWait` falls back to the same helper when it is given a null wait. This duplicates a wait that belongs with the UI code. I will drop the helper and point both the default and the `SetRetryWait` fallback at `ui::WaitSeconds` from `ui/wait.h`. Once the helper is gone, the `QEventLoop` and `QTimer` includes are no longer needed here. I still need to confirm that `ui::WaitSeconds` matches the `RetryWait` signature, which takes seconds as a float. I also need to confirm that it really runs the event loop and does not just sleep.

The existing tests inject a counting wait, so none of them exercise the real one. A new test should call `SetRetryWait(nullptr)` to restore the default. It then makes the print path a directory so writing fails, and frees that path with a `QTimer::singleShot` after 1500 ms. Finally it checks that `WritePrintFile` still succeeds and the file reads "\x0Fx\r\n". That only works if the real wait lets pending timers fire between attempts. The test file therefore needs `QTimer` itself.